In release builds, where the debug checks are compiled out, the whole record pool test fixture skips itself. That means ordinary behavioural tests, such as freed records being reused exactly once, never run in release configurations. Only the tests that expect an abort should be skipped when checks are off. The rest should run everywhere so release builds still get coverage of the pool's normal behaviour.

Right now RecordPoolTest::SetUp skips with GTEST_SKIP when JOV_CHECKS is false, switches death_test_style to "threadsafe", and then calls ResetProcess. Every TEST_F on that fixture inherits all of this. So FreedRecordsAreReusedOnce, which never aborts, is skipped in release builds together with the abort tests. The skip and the death-test style only matter for DoubleFreesAndNumbersPastTheEndAbort and SwappedReferencesInTheCardStoreAbort.

I could wrap each death test body in #if JOV_CHECKS, but then they would show as passing instead of skipped, which hides the lost coverage. I'll split the fixture instead. RecordPoolTest keeps only ResetProcess in its SetUp. A RecordPoolDeathTest subclass does the skip and the style flag, then calls RecordPoolTest::SetUp so process state is still reset. Putting "DeathTest" in the fixture name also follows gtest's convention, which makes death tests run first. The two abort tests move to the new fixture, and any other EXPECT_DEATH tests further down this file probably need the same move. In a release build, a death test left on the base fixture would stop being skipped and fail. I should grep for death assertions and then confirm that the non-death tests pass with checks compiled out.